Looking up a schema in a new session makes the client read the catalog's change counter, and doing so quietly drops the SQLite locks that other connections in the same process hold on the catalog file. A connection in the middle of reading the catalog can then be overrun by a writer in another process, and its snapshot is no longer protected. Reading the catalog's stamp should leave every lock the process holds exactly as it was. A test should confirm that another process still cannot write the catalog while a reader in this process is mid-read.

Today `read_catalog_stamp` opens the catalog file with its own `open`, `fstat`s it and `pread`s the four-byte change counter at offset 24, then `close`s the descriptor. On POSIX, record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file releases every fcntl lock the process holds on it, including those SQLite's connections took through their own descriptors. So a stamp read on one thread can strip the shared lock from a connection that another thread has in the middle of a read transaction. A writer in another process is then free to change the file under it.

The way out is to never open a second descriptor at all. I'll do the read inside `read_catalog`, get SQLite's own `sqlite3_file` for "main" through `SQLITE_FCNTL_FILE_POINTER`, and call its `pMethods->xRead` for the same four bytes at offset 24. SQLite then keeps ownership of the descriptor and its locks. Going back to the old approach with a cached, never-closed descriptor would only postpone the problem. Any later close, or a duplicate opened elsewhere, would do the same damage. If the file pointer or its methods are missing I return `SQLITE_ERROR` and the stamp stays unknown.

Without my own `fstat`, size and mtime come from the `st` already taken near the top of the function, which is from before the counter read. That ordering is fine and probably conservative: the time can only be as old as the counter or older, never newer. The catch is that the file might have been replaced between that stat and the read. So I capture the reader's dev and ino and return the unknown stamp unless they match `st.st_dev` and `st.st_ino`. Any non-ok status from `read_catalog` also leaves the stamp unknown. A short read should surface as a non-ok xRead code. It is worth a look that `read_catalog` turns that into a non-ok status rather than swallowing it. The settled computation stays as before.

For the test, I want a reusable way to probe locks from another process. The existing commit-lock test forks its own restart-log helper, so I'll generalise that into a `lock_probe(file, what)` fixture function taking "restart" or "write", and move that test onto it. The new test opens the catalog read-only, begins a transaction and selects from `sqlite_master`. It then logs in a fresh session and runs a query against a nonexistent schema so that the stamp gets read. It expects `lock_probe(catalog, "write")` to return 0, meaning the write is refused, before committing.